Looking up a key in an INI section stored as ASCII bytes is slower than it needs to be, and most keys are short. The byte-line key comparison always computes the key's hash, even when the caller already has first-of-key marks and discards the hash. It also runs a general multi-word loop for keys that fit in a single eight-byte word. Make the common short-key lookup and the marked-section case cheaper. Match results and hash values must stay exactly as they are, because hashes have to agree with the line hashing used when building the index.

Right now IniAsciiLineHasKey takes the hash as a reference and always fills it. It walks the key eight UTF-16 units at a time. For each word it packs the key units into bytes, failing if they are not ASCII. It masks the line's word to the key's length and rejects the line if an "=" appears inside that span. Then it upper-cases both words, compares them, and mixes the upper-cased word into the hash. ResumeKey calls it on byte lines and only uses the hash when the section is not yet marked. When marked is true, the Finish and Mix work is wasted.

I plan to change the hash out-parameter to a pointer that may be null, and have ResumeKey pass nullptr when marked. I will pull the per-word body into a small helper, SameAsciiWord, that returns the upper-cased line word on a match. Keys of eight units or fewer get a direct path: one call to the helper, then Finish(Mix(seed, upper), n) if a hash is wanted. Longer keys keep the loop, now calling the helper per word.

I am not writing a separate single-word copy of the comparison, because the helper keeps the "=" check and the masking in one place. The empty key needs care. The n > 0 guard skips the comparison, so any line matches, and the hash must be Finish(seed, 0), the same as the loop produced when it ran zero times. For n of exactly eight, the mask is all ones, and the "=" check must still cover every byte. The early return for the rejected case before the loop is unchanged.

Other callers of IniAsciiLineHasKey that pass a reference need updating to pass an address. The project-wide call sites still need a look. Tests should check that hashes from this function equal IniAsciiKeyHash for keys of length 0, 1, 7, 8, 9 and 16. They should check case-insensitive matching, rejection when "=" falls inside the key's span, rejection of non-ASCII keys, and that a null hash pointer gives the same match result.